Several of the tool's readers decode backslash escapes with their own hand-written switch and hex-digit loop. Each repeats the same control-letter mapping and fixed-width hex reading, and a fix in one does not reach the others. I want that shared decoding done in one place. Each format must still accept exactly the escapes it accepts today and give the same errors. This text parser is one of them.

Today the text-literal branch of `Parser` switches on the escape letter. It maps n, r and t to their control characters and passes `"` and `\\` through. For `u` and `U` it reads 4 or 8 hex digits with its own loop over `util::HexDigit`, failing with "malformed escape" if the input is too short or a digit is bad. It rejects code points above 0x10FFFF or in the surrogate range, and any other letter fails with "unknown escape". The other escape readers repeat the same letter mapping and digit loop. So I'm adding a util function that maps a letter to its control character and one that reads exactly `count` hex digits, returning an optional. Every reader then calls those.

Some things must stay in this parser. The shared letter mapping also knows b and f, but this format takes only n, r and t, so the parser keeps its own check of the letter and asks the helper only for the character. The hex helper just reads digits. The range and surrogate checks stay here, and a short or bad read ends in the same "malformed escape". Eight digits fit in a 32-bit value, so there is no overflow. `pos_` only advances after success. Tests should cover `\u00e9`, `\U0010FFFF` accepted, `\U00110000` and `\uD800` rejected, `\u` with three digits at end of input rejected, and `\b` still an unknown escape here. The helper needs its own cases for short input, non-digits and counts above 8.